The channel's sender and receiver block on the shared mutex whenever it is contended, even though it is held for only a few instructions. Every such collision costs both threads a system call and slows the hand-offs. Brief contention should be absorbed without going to the kernel.

Today `send_node` takes a `std::lock_guard` on `shared_->mutex`, and `recv` and the deadline variant take a `std::unique_lock` on it. If the other side holds the lock for its short push or pop, the caller goes straight into the blocking path. That means a futex wait on one side and a wake on the other, far more than the critical section costs. The receiver already spins for a value before locking, but the lock itself does not spin. I add a helper next to `spin_until` that calls `try_lock` a bounded number of times, 64, with a pause instruction on x86 between tries. On success it adopts the lock into a `std::unique_lock`. Otherwise it falls back to an ordinary blocking `unique_lock`.

I choose a fixed count over `spin_until`'s time budget because that budget is meant for waiting on a value. Reading the clock would cost more than the lock hold. Returning a `unique_lock` keeps `ready.wait` and `wait_until` working on the result, and the header now needs `<mutex>`. A test should check that the helper returns an owning lock when the mutex is free. It should also show that, when another thread holds the mutex past the spin, the caller still blocks and later acquires it. Channel send/recv behaviour should stay the same under contention.